The smoothing engine's state (source and mask pointers, work buffers, preview origin, zoom, zoom-button tracking, the preview-reset and history-restoring flags) lives in one module-wide object. A new invocation inherits whatever the last one left behind unless something resets it by hand, and two jobs can never have separate views. The test sessions already have to wipe it in their constructor and destructor. The preview code should get all of this from the job it is running, so each invocation starts clean and owns its own view. Preview and final rendering should also keep stepping through passes and rows the same way.

Right now the preview code reads and writes the global `engineState` everywhere. `placeRegion` resets its origin and offsets and clamps its origin. `finishRun` and `attemptRun` clear `historyRestoring`. `syncPreviewButtons` handles `previewResetPending` and `lastZoomButtonState` and flips `zoom` between 100 and 200. `buffersPresent` checks `workA` and `workB`. Because the object outlives any one job, its starting values (zoom 100, last zoom state -1, reset pending 1) hold only for the first invocation in a module. After that they depend on the previous run. The test session shows the cost: it assigns `EngineState{}` when it starts and again when it tears down.

The fix is to have each `FilterJob` own its engine state and drop the extern global. The preview code then reaches it through the job. `placeRegion` takes a local reference to keep the navigator call readable. `buffersPresent` now takes the job instead of the context, because the work buffers no longer hang off anything global. `syncPreviewButtons` only receives a `PlugInContext`, so it has to find the job through `context.job`. If there is no job it returns early, which is right: with no job there is no state to sync into.

I could have kept a global and only reset it at job creation. That still leaves a hidden coupling, and one job could see another's buffers. Putting the state on the job matches how `smoothingRunOf`, the final-render `buffersPresent` and the test session will read it, and it removes the reset chore.

While touching `runPasses`, I want to fix its duplication. It repeats the final path's loop: walk the passes, process rows up to each poll row, call a check, finish the tail. Only the interval and the check differ: `previewPollRows` with a busy-indicator advance and `pollDialogInput` here, `hostCallbackRows` with abort and progress there. I'll share one stepping routine that takes the interval and a callback returning whether to continue, and give the callback the check row so the final path can compute progress. The old code also clamped `passCount` to at least 1 by writing it back. The busy-step count now uses `larger(job.passCount, 1)` without mutating the job. I still need to confirm that the shared routine performs the same clamp before looping, since the final path divides by `job.passCount`. It must also keep the edge case where `regionHeight` is below the poll interval: no check at all, just one `processRows` over the whole region.

`dialogControl` shrinks to a null check on `skinFrame` plus a call into the frame for the indexed control. The negative and upper-bound checks against `controlCount` must live in that accessor, and I'll verify they do. Along the same lines, `runFilter` asks `context->dialog` for the preview instead of a hook table, and `previewIsOff` keys on the dialog rather than a global frame.

Tests should pin down several things. Two preview sessions created one after the other each start at zoom 100 with a pending preview reset. Toggling the zoom-200 button changes only that job's zoom. `placeRegion` still clamps the origin inside the image. A skipped run still clears `historyRestoring`. The rows where dialog input is polled are unchanged, and the busy indicator advances by the same steps. A job with `passCount` 0 still runs exactly one pass.